Today a save dialog lets the operator pick the database being recorded, or one of the files beside it (its log, index, journal or lock file), and save over it. The file would then be replaced while the recorder writes into it. Such choices should be refused with a warning, and the dialog should stay open. Also, a save dialog opened with an empty path should open in the folder last chosen rather than always in the working folder.

Right now saveDialog builds a plain QFileDialog and accepts whatever name the operator confirms. Nothing stops the operator from choosing lk.db, lk.db-wal, lk.db-shm or lk.db.lock while a recorder holds that database. I can't open the chosen file to check it, because the dialogs deliberately tell files apart by name only. So I'll decide from names. A file counts as in use when it ends in one of -wal, -shm, -journal or .lock and the name without that suffix exists. It also counts when the name with one of those suffixes added exists. I'll expose this in the header as isDatabaseInUse, because callers probably want the same test. Inside the dialog I'll subclass QFileDialog and override accept(). It warns with a QMessageBox and returns without accepting, so the dialog stays open. A new file such as lk.png, or the bare name lk, has to pass.

Also, an empty path currently falls back to QDir::currentPath(). I'll return early instead, so the dialog keeps the folder it was created in, which the header will now describe as the folder last chosen, else the working folder. The test should hold a real DatabaseLock and a recording SampleStore. It should click Yes on any overwrite prompt and then check, for each name, the warning, the result and the visibility.